The uninstaller has no way to attach extra files to an uninstall record by hand. Users should be able to browse drives and folders, select several files and see each file's details and a preview. They should then confirm the list before it is added to the named record in uninstall.dat, so leftovers can be removed later.

The control-ID header has namespaces for the earlier dialogs. form5, the program chooser, has Drive1, Dir1, File1, Command1 as IDOK and Command2 as IDCANCEL. Nothing exists yet for a file chooser or a list-confirmation dialog. The new file chooser needs IDs for a drive list, a folder list and a multi-select file list. It also needs caption and value labels for name, size, date and time, a preview text box, a "Working..." label and a progress bar picture. OK and 戻る stay on 1 and 2, so Enter and Esc map to IDOK and IDCANCEL the same way form5 does. Form7 only needs a label, a text box listing the files, and the same OK and cancel pair.

I give each group its own number band (11–14, 20–27, 30–32) so the IDs within one dialog cannot collide. Form5's folder listing is moving into a shared FolderLists helper, so Form6 can reuse it instead of copying SetDir1. Those dialogs' resource tables still need a look, to be sure they use exactly these IDs. A test should check that Enter and Esc reach the right handlers.